When a versioned backup to a local destination fails, the summary says "The unfinished snapshot was removed; the earlier snapshots are unchanged." even when the snapshot was never actually removed, for example because the drive was pulled out mid-run and the snapshot could not even be seen. That tells the user their destination is clean when it is not. The run's message should say the snapshot was removed only when it really was. It should explain that a snapshot that could not be removed stays unfinished and is retried next time. It should say nothing when the attempt made no snapshot at all.

Today `RsyncRoad::completeAttempt` decides the "removed" wording before cleanup runs. If the plan is versioned, the target is not remote and a `snapshotPath` exists, it sets `m_discarded` to the removal sentence up front. Only afterwards does it call `SnapshotCleanup::discardUnfinished`, which yields `std::expected<void, QString>`, and it swaps in the `notDiscardedText` wording only when that call reports an error. A run where cleanup succeeded without removing anything therefore keeps the optimistic sentence. The clearest case is a pulled-out drive where the snapshot was never seen. The condition up front also copies cleanup's own idea of whether a snapshot exists, so the two can drift apart. There is a quieter problem too: when the ticket is abandoned, the pre-set sentence survives, because only the error branch checks `m_ticket->abandoned`.

The cause is that the caller guesses instead of asking. So I am having `discardUnfinished` report what it did, as `std::expected<std::optional<QString>, QString>`. A value means a snapshot was removed. An empty optional means the attempt made no snapshot. An error means one could not be removed or could not be seen. The wording then comes from that result alone, through one helper, `discardedText`, that replaces `notDiscardedText`. Keeping the pre-set sentence and adding another special case would leave two sources of truth. With the guess gone, `m_discarded` is only assigned after cleanup and only when the ticket is not abandoned. The reset before pruning on the success path becomes redundant, because nothing sets `m_discarded` between the top-of-function reset and that point.

Both failure paths need the same treatment: the one where rsync itself failed, and the one where the run did not finish (for example the destination was unmounted under rsync). `discardUnfinished` must change its return type and must return the error for an unseen snapshot rather than quietly succeed. I still need to check that function and any other callers.

Tests should pin down four outcomes of a failed versioned local run. A removed snapshot gives the removal sentence. A snapshot that cannot be reached or removed gives the reason followed by the retry sentence. A plan with no snapshot gives no line. An abandoned ticket gives no line.